The comments in the fall-watching code of KeepBalance are overgrown with experiment logs. They record trial setups, run counts, seed sets, percentiles, class sequences from single games, and one measure that made no difference. Each explanation of why a check exists is buried under paragraphs of history that a reader has to wade through. The history also goes stale as soon as the code moves on. What is wanted is comments that say plainly what each rule does and why, with at most one short headline figure where a result justifies a choice. Behaviour must not change at all.

Each block of comments in KeepBalance has grown the same way. It explains a rule, then adds a paragraph of evidence about it. proppedBySmoothedGravity, the gravity smoothing at the top of updateState, the side-class handling, the jolt filtering behind countsAlone, the overrule by lyingBySmoothedGravity, the blip tolerance in the state-change branch, the holding logic in perform, the early roll in makeTask, and the afterRoll shortcut in analysisWhatToDo all carry such paragraphs. They give traced times, run counts, seeds, medians, p90s, class sequences from short games, and side-by-side fall counts. The code itself only compares thresholds, tests states and keeps counters running. None of those numbers feed into it.

The trouble is maintenance, not correctness. A reader trying to learn why countsAlone excludes single readings while the body angle shows the back or the front must get through a log of two self-play series first. Past-tense sentences like "was taken as standing" read as if they still describe current behaviour. The detailed figures cannot be checked from the source, and they drift as the surrounding code changes. Comments ought to describe the invariant, not the lab notebook.

I considered deleting the evidence altogether. That would lose the short answer to "why is this here?", which does help a reviewer who is tempted to remove a check. So I keep one line with its main result for some of the rules. For the propped check that is the pair-trial median 13.5 -> 7.0 s. The jolt filter keeps its median to first motion, 0.94 -> 0.54 s. The blip tolerance keeps its falls waiting more than 1 s, 26 of 186 -> 4 of 143. The early roll keeps its side get-up, 5.3 -> 4.7 s. Every figure I keep already appears in the existing comment, so nothing new is claimed. For the hold after standing, I reduce the duel-trial paragraph to the single conclusion that holding 0.5 s longer saved no falls. The code carries that conclusion by ending mHolding when BALANCE_STATE is reached.

I also rewrite the narrative in the conditional or present tense. A side class "would never hold for long", and a blip "would restart the count". That way the comment describes what the rule prevents rather than a past incident. I keep the technical facts a future maintainer needs. These are the accelerometer at roughly 45 degrees propped, the crouch at about 36 degrees, jolts of 15 to 60 m/s^2, the smoothed reading of about (-1.5, 8.7, -0.4) after the front-to-back roll, the 60-degree side tilt, and the 0.6 s stance saving. I drop the bare "-83 to -147 degrees" range along with the observed counts.

The edge to watch is accidentally touching code. Every edit has to stay inside comment text: the proppedCos computation, the onBackOrFront and countsAlone expressions, the mAwayStart and act_time test, the mHolding reset, the mSideFallCount condition and afterRoll must all stay byte-identical. Comments elsewhere that may quote these numbers or refer to "the self-play games" could need the same trimming. That still needs a look, along with any design notes that relied on the details living here.

A test cannot check comment wording, but it can pin down that behaviour is untouched. The build should compile cleanly. Any existing unit or trial harness for KeepBalance should give the same state sequences for the same inputs. A diff of the compiled object, with debug info stripped, should show no change.